When a peer joins, this copy answers it with a record of our tank's state as it stands at that moment. If a time warp then rolls the game back to before that record was dated, for example because a hit on our tank arrives late, our tank may end up different from what the newcomer was told. The newcomer keeps starting the tank from that outdated record. Recent newcomers should be sent the tank's current state again after such a warp, so all copies agree.

Right now SendConnect answers a specific destination by transmitting the tank-state record, then the taken power-ups, and it keeps nothing about what it sent. A later warp back to game time `since` can change our tank. An established peer replays the records it already holds, so it probably catches up. A newcomer instead starts our tank from the single record it was given. If that record is dated after `since`, the warp may have made it false, and nothing corrects it.

I will store, for each destination, the date of the last tank record it got and the wall-clock moment it was first answered. The store is a map protected by a mutex, because the warp can be reported from another thread. After a warp to `since`, I resend to every entry younger than NEWCOMER_MS whose record is strictly later than `since`. I compare with a signed subtraction so the check still works if game time wraps. All resends share one fresh copy of LOCAL_TANK dated now, and each updates the stored date, so a warp to exactly that date or later sends nothing more. I do not reset `at` on these updates, which means the newcomer window stays bounded. Expired entries are pruned whenever a new one is noted. If there is no game or no tank copy, nothing is sent. The copy is freed with DestroyObject.

Code outside the protocol object also needs a way in, through a ZOSocket wrapper. The caller that performs the warp will probably have to invoke it. The test should check these cases: a warp later than the record sends nothing; an earlier warp sends one record to PEER_A dated with the current ticks; a warp equal to that new date does not resend; and a warp earlier than it resends again.